Several places walk the words of a text by hand with the same skip-blanks, take-word loop. In the report's column blocks this means an awkward re-slicing of the header after each title. The wanted outcome is one shared way to step through words, with each column's title and values unchanged.

Right now escreve_blocos_das_colunas takes each column's title by asking record_field for the first field of what is left of TEXTO_CABECALHO. It then rebuilds that remainder from the end of the title by pointer arithmetic, and falls back to an empty view once no title is found. It works, but it is hard to read, and it repeats what word_view, valores_das_colunas and first_record_fields each do with their own loops. I am adding an inline next_word beside word_view. It returns the next word from a position it advances, so all four callers share the scan. Here I keep only an index into the header, which stays valid, instead of re-slicing it.

The behaviour should match the old code. Every column from 1 to ultima still consumes a word, including those below kTipsField that are skipped with continue, so the titles stay aligned. Once the header runs out, next_word leaves the index at the end and keeps returning the empty text, so later columns get an empty title, as they do today. A test should pin a header with runs of blanks and one shorter than ultima. The new valor_da_coluna case with doubled blanks covers the shared loop in valores_das_colunas.